The two paint benchmarks for the player window each carry their own full copy of the same setup and timing loop. One measures the window at the limits and the other measures the largest window covered to the control-area limit. Both create the engine, publish its identity, build the window with a silent message box, paint into an RGB canvas every iteration and report the "controls" counter. Because the copies are identical, they can drift apart over time. I want the two to share a single path so they keep measuring the same thing, with no change to what each one reports.

Right now BM_PaintPlayerAtTheLimits takes a static layout from layoutAtTheLimits() and runs the whole sequence inline. It makes an MInstrument, sets layoutXml and calls publishIdentity. Then it makes a MidiKeyboardState and a CPlayerGUI, swaps showMessageBox for a no-op and calls buildFromLayout. It creates a juce::Image canvas the size of the window and, on each iteration, paints the entire component into it and keeps a pixel alive with DoNotOptimize. At the end it sets the "controls" counter. BM_PaintPlayerCoveredToTheAreaLimit builds its own XML string of covering controls up to CPlayerLayout::kMaxControlAreaInWindows and then repeats that exact block. The only difference between them is the layout string.

I'll move the shared body into a plain helper that takes the benchmark state and a const reference to the layout string. It won't be registered as a benchmark itself. Each BENCHMARK function keeps its own name and registration, so its unit and the Iterations(3) cap on the covered case stay as they are. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because that would change the names the benchmarks report under and make any earlier results harder to compare. The static layout stays inside BM_PaintPlayerAtTheLimits, so it is still built once and is not counted in the timed loop. In the covered case the layout is a local string, and it outlives the helper call, so passing it by reference is fine.

Nothing else should need to change. The helper must keep the order intact: identity is published before the window is built, and the canvas is sized after buildFromLayout so it matches the window that was actually built. To check the result, I'll confirm that both benchmarks still run and still report the same "controls" counts as before, since the work each iteration does is unchanged.